When the request for the next track fails because of the network, the station just goes silent. Nothing asks again, and the play toggle still shows playing. Playback only comes back if the listener skips or picks a station again. A short network drop should not end listening for good.

After such a failure, no message should appear, and the toggle should show that nothing is playing. The track should be asked for again after waits that grow from a couple of seconds up to about a minute. It should also be asked for at once when the network comes back or when the listener presses play. This should continue only while the same station is chosen and the listener is still signed in.

Today `handleNextTrackFetchNotification` handles `NextTrackFetchFailureNetwork` by logging. If the answer is not stale, it sets `loopEnded_` and returns. That flag makes the loop wait for the listener. Nothing stops the media player, so the toggle can keep claiming playback, and nothing schedules another request. Refusals from the service are different: they come with a code, and every one except an expired token is meant to end the loop. A lost connection says nothing about the account, though. It is transient, and treating it like a refusal is the real cause of the silent station.

I'll keep `loopEnded_ = true` on the network failure, stop the player so the toggle goes off, and arm a one-shot `platform::Timer` owned by the state machine. The wait comes from a pure static function, so a test can pin it without the loop. It starts at `kFirstRetrySeconds` (2) when the previous wait was 0. It doubles after that, but jumps to `kLongestRetrySeconds` (60) once the previous wait reaches half of it. That gives 2, 4, 8, 16, 32, then 60 from then on.

I considered showing the network message as the other failures do. I rejected it because a dialog for every blip is noisy and still leaves the station dead. A fixed interval would keep hammering a dead network, so I chose growing waits. A `platform::NetworkMonitor`, created in `start()`, tells me when connectivity returns. If a retry is pending at that moment, it fires at once instead of waiting out the back-off.

The state has three parts: the timer, the station the retry is for (`retryStation_`), and the current delay. `cancelNextTrackRetry` clears all three. It runs in four places:
- when a next track arrives,
- when the service answers with any refusal, since that proves the network is back,
- in `switchToStation`,
- when a retry fires but the station has changed or the listener is no longer signed in.

`requestNextTrack` only stops the timer and leaves the delay alone. That way a request in flight does not reset the back-off, and a failure after it keeps growing the wait. `scheduleNextTrackRetry` refuses to arm when there is no current station or no sign-in.

`retryNextTrack` can run from a timer callback or from the monitor, and it may cause work that drops the last reference to the controller. So it holds an `OVAutoPtr` to itself for the duration. It also stops the timer first, which covers the network-back and play paths that call it directly.

There is a user-facing edge in `resume()`. When a retry is pending, nothing is loaded, so resuming the player would do nothing. In that case I apply the unattended preference values as before and trigger the retry now. `resume()` still returns early when there is no current track at all. The header needs forward declarations for the two platform classes, the new members, and a public test accessor `nextTrackRetryPending()`. The constructor creates the timer.

The test should cover one full cycle end to end. Sign in, choose a station, and confirm the toggle is on. Then make the fake service drop `next2` twice. Expect the log line "Next track asked for again in 2 s", the toggle to go off, a pending retry, then the "4 s" line, and finally a new track with the toggle back on. Several tests will need station selection, so it moves into the E2E driver as `chooseStation`, which waits on the `handleNewTrackAvailable` log count. Further cases worth covering are:
- network-back retrying at once,
- a station change cancelling the pending retry,
- sign-out cancelling it,
- and probably a direct check of the delay sequence.